Bytes patched by hand on the EEPROM map page do not stay visible. Whenever the map is rebuilt from the configuration, the freshly encoded image replaces them on screen: on start-up, after choosing a model, on File New, on File Open, and whenever the EEPROM page is opened. The map is meant to show exactly what a write would send, so it needs to show those patches on top of the encoded bytes. Several patches made one after another must all reach the radio on the next write, not only the most recent one.

Right now `encodeIntoMap` calls `EncodeImage(doc_, memory_)`, which rebuilds the working image from the document. It then asks the com page to refresh its grid, passing a bare int: 0 means plain and 1 means mark the changed bytes. `RadioMemory` already records hand patches in `pendingFlags` and `pendingValues` and has `applyPendingEdits` to lay them over the working image. `encodeIntoMap` never calls it, though. So every re-encode (showing the EEPROM page, opening a file, a new file, a model change) silently drops the patched bytes from the map. Once the com page lets the user patch bytes, a second patch that triggers a re-encode would probably lose the first one in the working image too.

The fix belongs in `encodeIntoMap`, immediately after `EncodeImage`. I could instead reapply the patches in each caller, or in the com page after it edits a byte. But every path that rebuilds the image goes through this one function, so putting it here keeps the rule "encoded image, then hand patches" in a single place. The patches stay pending until a read clears them, as the new comment on `RadioMemory` says. Re-encoding must therefore keep reapplying them rather than consuming them.

While I'm changing this function, I'll replace the int mode with the `MapMarking` enum from `rules/MapEdit.h`, using `kPlain` and `kChanged`. The magic 0 and 1 at six call sites are easy to mix up. The header declaration changes to match, and `RefreshMapGrid` has to accept the enum; that side still needs a look. The sheet now passes `dialogs` to `CComDlg`, presumably for the change-map dialog. I'll also fold the `ApplyModemLayout` call in `showPage` onto one line.

Tests should pin down three things. First, two patches made one after the other, at 0x01C and then 0x01D, both reach the radio on a write. Second, opening the EEPROM page still shows the encoded bytes with the changes marked and a tooltip naming the field. Third, Clear Changes turns the marking back to white while the byte texts stay as they are.